When the network link to the DXtrade platform goes half-open, nothing arrives and no error is raised on either end. The streaming thread then keeps reporting idle timeouts forever, and the user sees a frozen feed that still looks connected. The stream should detect on its own that the platform has stopped answering and end with a clear reason, so the app can say the connection was lost and reconnect. A platform that is merely quiet must not be dropped. A platform that keeps sending must not be disturbed.

Today run_stream loops on socket.read(). The socket's read timeout is set once, to read_timeout, before the thread starts. On a timeout the loop sends an Idle event and reads again. It stops only when the receiver is gone, when a read fails, or when a Close frame arrives. A stalled link produces none of these: reads just keep timing out, so the stream never ends and StreamEnd never gets a reason. The only way to learn that the peer is gone is to ask it something and see no answer.

So I'm adding a keep-alive to the loop, configured by a KeepAlive value with a quiet span and an answer span and passed through stream(). The loop tracks last_heard and an optional pinged time. If nothing has been heard for `quiet`, it pings. If a ping goes unanswered for `answer`, it records kStoppedAnswering ("the platform stopped answering") and breaks. Any message that arrives, not only a pong, resets both values. That means a chatty platform is never pinged. I considered running a separate timer thread or sending a ping every read_timeout. A timer thread would need the socket shared across threads. Pinging on a fixed schedule wastes traffic when data is flowing. Keeping it in the loop preserves the single-owner socket.

The read timeout has to be recomputed on each pass, so the loop wakes up when the next deadline falls due. That is the ping deadline or the answer deadline, clamped between zero and read_timeout. The clamp keeps Idle events arriving at least as often as usual.

Edge cases. The ping itself may block on a stalled link, so I give it `answer` as its own limit. If sending took at least that long, I treat it as unanswered, not as a generic write error. If the ping fails with AlreadyClosed, the next read is what reports the real reason. That leads to a second fix: a read on a socket the platform already closed should name the platform's close, not our own read failure. The connect step's last reads may already have consumed the close frame. So read_failure checks socket.peer_close() and uses platform_close_reason when it is set. The connect test that scripts close(1000, "session moved") should then see that reason, not "Trying to work with closed connection".

Beyond this file, callers of stream() need the new parameter, probably with a default. The TWS client gets a parallel keep-alive, a reqCurrentTime sent when the link has been quiet. Tests need a StallProxy fake that can stop forwarding bytes without closing anything.

The socket tests use a 300ms/300ms keep-alive. A quiet platform should be pinged at least three times while the stream keeps running with no end reason and the connection stays open. A platform pushing a frame every 100ms for 1.5s should see zero pings. Behind a stalled proxy, the channel should close within 2s of the stall with the stopped-answering reason, and the fake server's connection should not be marked ended, because a stall closes nothing by itself.